Reading compressed bytes that are already in memory means copying them into a stream first. Checking whether a re-encoded stream matches the original means collecting the whole output and comparing afterwards. On large inputs both copies cost memory and time for nothing. Streams should read borrowed bytes directly and verify output against borrowed bytes as it is written.

Right now the only in-memory stream here is MemStream, which owns a byte buffer that is both read and written. Callers probably copy their input into it, even when they only want to walk the blocks of a deflate stream, as ReadZlibRules will. Proving that a recompression reproduces the original also means keeping every output byte. I want two small borrowing streams instead. A read-only one holds a pointer, a size and a position, and its reads copy at most the bytes remaining. A write-only one compares each chunk against the expected bytes at the current position.

The compare stream has edge cases. Once a mismatch is seen, it must stay false. Writing past the end of the expected bytes counts as a mismatch, and the size check has to come before memcmp so nothing is read beyond the end. A zero-length write with no data must not call memcmp at all. The position keeps counting after a mismatch, so written() still reports the true total. Writing fewer bytes than expected leaves same() true, so callers need to check written() against the expected size themselves. Tests should cover an exact match, a short output, an overrun, a mismatch in a later chunk, and reads that cross the end of the data.